The Play and Record toolbar buttons each carry their own copy of the logic that turns them into a Stop button while running. That logic covers the images, the tool tip and the menu label. These copies can drift apart. Both buttons should switch the same way, from one shared behaviour, with no visible change to users.

Today SetPlayLook and SetRecordingLook repeat the same steps. Each looks up its button with ToolButton and, when running, applies the four skin_tool_stop pictures; otherwise it applies its own four normal, pressed, hover and disabled pictures. It then sets a tool tip and relabels its item in a menu, m_menus[2] for Play and m_menus[1] for Record. The only differences are the id, the menu, the resting pictures and the texts. I want one private member on SplitAppFrame that takes exactly those. It should receive the four resting pictures as a reference to a four-element array of SkinImage pointers, so the count is fixed by the type. The header then needs only a forward declaration of SkinImage.

I considered passing the stop pictures in as well, but every caller uses the same ones, so they belong inside the helper. The tool tip and menu text stay as separate arguments. The menu text carries the accelerator after a tab, and the tip shows it in parentheses, so neither can be derived from the other. The FindItem null check stays, so a missing menu item is still ignored. A test should confirm that toggling play and record still gives the same images, tips and labels as before.